When a run's output stream callback throws, the exception propagates out of the process runner and leaves the child behind. It keeps running and is never reaped, so it outlives the call as an orphan or a zombie. When the poll loop fails with a real error, the runner stops waiting but still blocks in a reaping wait on a child nobody has signalled, and the error is lost. A child that finishes on its own can also be reported as timed out or canceled. Every run should end and reap its child whatever happens, surface poll failures as errors, and report the outcome accurately.

Right now `run` opens an optional pidfd and installs a `std::stop_callback` that sets `stopped` and sends SIGKILL through the pidfd or `::kill`. It then loops on `poll` over the two output pipes, draining them and killing the child at the deadline. After the scoped block it drains the pipes once more, resets them, and reaps the child with `waitid(P_PIDFD, ...)` or `waitpid`. Reaping waits until after the block on purpose: the stop callback must not signal a pid that might already be reused. `result.canceled` is taken as `stopped && !timed_out`.

There are three problems. The drains invoke user stream callbacks such as `on_chunk`, and if one throws, the exception skips everything after the block. The child keeps running and is never reaped. Second, `if (r < 0 && errno != EINTR) break;` leaves the loop without killing the child, so the reap that follows can block until the child exits on its own. The error is also lost and the caller gets an ordinary-looking result. Third, flags: if the stop request or the deadline check fires just as the child exits by itself, `timed_out` or `canceled` is set even though nothing was cut short. The kill would have reached an already-finished process.

The kill-then-branch code appears in both the stop callback and the timeout path, and I need it in two new places. So I'll pull it into a `kill_child` lambda and the reap into a `reap` lambda that fills `result`. I'll wrap the scoped block in try/catch. The final drains move inside the try, because they call the same callbacks. The catch kills the child, resets both pipe fds, reaps, and rethrows. By the time the handler runs, `on_stop` has been destroyed during unwinding, so the reap-after-callback rule still holds. I'm choosing a catch-all over an RAII guard because the guard's destructor would have to block in `waitid`. It would also run on the normal path too, where I want the reap to stay explicit and ordered after the pipe reset. The ordering keeps the rule visible in one place.

For a poll failure, I'll record `errno` in `wait_error`, kill the child, and break. The normal tail then drains, resets, and reaps, and afterwards returns `fail(Error("poll: " ...))` built with `errno_text` and `errno_kind`. This way no zombie is left even on the error path. I'll keep the EINTR retry exactly as it is.

For the flags, the rule is that a child that exited normally was not stopped. So `timed_out` becomes `timed_out && !exited`, and `canceled` also requires `!exited`. A child killed by SIGKILL has `exited` false, so the genuine timeout and cancel cases keep their flags. The existing stop test still expects `canceled` and the "signal: killed" message, so it should hold. It is probably worth checking that nothing downstream reads `timed_out` alone for an exited child.

The test should give a run a throwing `out.on_chunk`, with a shell that prints a line and then execs a long sleep. It should expect the `std::runtime_error` to come out of `run`, and `no_children()` to hold afterwards, which proves both the kill and the reap. The test is parameterised, so it covers both the pidfd and the waitpid paths. The poll-error path is hard to trigger from a test, so I'll rely on reading the code for it.